The setup report does not state how the recorder gets its network address the way the rest of the report does. When the recorder uses a fixed address, a reader should see that fact in the chosen language, with the same wording the setup summary already uses for the addressing row, not a fixed English word. Installers hand this PDF to customers who read other languages, so every fact in it needs to follow the selected translation. The report test should check the fixed-address case.

The report test, reportStatesItsFacts, builds a TVexorReply, sets dhcpEnabled to 1, and expects the literal text "DHCP" in the pdftotext output. That is the only addressing case it covers, and it covers it weakly: "DHCP" reads the same in almost any language, so the check cannot tell whether the report takes the mode from the translation or has an English word built in. The fixed-address case, which is the one that needs real wording, is not checked at all. My reading is that the report's address-mode text probably does not come from the translation, while the setup summary already has labels for both modes. The report should use those summary labels so that the two views agree and translators only maintain one pair of strings.

In the test I stop setting dhcpEnabled. The reply is value-initialised with {}, so the flag is 0 and the recorder reports a fixed address. I add a Summary_StaticIP entry with the text "Fixed" to the EN language file the fixture writes, and expect "Fixed" in place of "DHCP". "Fixed" is useful because it differs from the key name, so a missing lookup would show up. The test already treats a key that has no entry as printing the key itself, as in "SetupCam_Title None", so if the report used the wrong key the output would show that key instead of "Fixed" and the check would fail.

I also update the comment above the test. It now says the fixed address is written in the language, and that DHCP is likewise a row label taken from the summary. On the report side, SetupReport needs to look up the summary's address-mode label through the l10n object in place of whatever it writes now. I still need to check how it chooses between the DHCP and fixed labels, and whether anything else builds this row the old way.